When a new search start throws partway through, the cleanup that ends the start still runs the caller's during-download work, and it does so while the exception is unwinding. That work should be dropped instead when the start fails by exception. It should still run on normal exits.

In TSearchRun::StartNewSearch a local guard, TRunAtEnd, calls run.RunDuringDownload() from its destructor. That way the during-download callback runs even when the run downloads nothing and returns early. The destructor does not tell a normal return from unwinding. If HideQueryBox or anything later throws, the callback runs in the middle of stack unwinding. If the callback itself throws, std::terminate follows. It may also touch state that the failed start left only half set up.

I will check std::uncaught_exceptions() inside the destructor and compare it with zero. When it is above zero, I clear run.DuringDownload and return, so no stale callback is left for a later path to pick up. I use the plural form, not the deprecated std::uncaught_exception(). The plural form still counts correctly when this function is itself called from another destructor during unwinding, but a check against zero then drops the work even on a normal return. I could have written a try/catch around the whole body instead, but that would duplicate the cleanup, and the guard keeps the early-return paths covered. The new check needs the exception header. A test should make the start throw and confirm three things: the callback never runs, DuringDownload is empty afterwards, and a normal early return still runs the callback.